The web page can build and print sheets, but a pupil cannot answer a sheet on screen, and a sheet cannot be passed on by link. The page should let a pupil open the shown sheet, type answers, have them marked, and retry the wrong ones. It should also keep its options in the page's address, open a sheet from such an address, give each pupil a link (with a QR name), and keep one-line records of results. The page's script also needs the typed number of sheets read the same way the program reads it.

Today the bridge between the page's script and the C++ side exposes only the sheet-making calls: Edit1, the seed, printing and the SVG markup. Each call that answers in text, but for the markup, writes into the one shared `json` string and returns its `c_str()`. That pointer stays valid only until the next call, so the script has to copy it at once. The new answering view and the address and link features in the script have nothing to call yet. The work behind them, in `WebPage`, the page JSON writers and the address code, is being written alongside. This file only has to carry it across the boundary.

Answering needs state that lasts across calls: the sheet that was opened, the fields typed, and which round it is. I keep it in this file as a file-scope `std::optional<Solving>` in an anonymous namespace. `Page().Solve()` already returns either a refusal, as an optional `MessageBox`, or a `Solving`. I could store the session inside `WebPage` instead. But the answering view belongs to the screen and not to the sheet settings, and the bridge already owns the other per-call buffers, so the bridge is the simpler owner. On a refusal I reset `solving`, so that a view from an earlier sheet can never be marked against a sheet that is no longer shown. Marking and retrying with no open view answer "{}". A stray call then does nothing instead of touching an empty optional. The JSON for the view, the marks and the round comes from `SolvingJson`, `MarksJson` and `RoundJson`. Marking takes the milliseconds the script measured, so the time is counted on the page and only formatted here.

For the sheet count I return an int and map "none" to 0 through `ReadSheets(...).value_or(0)`. The script then reads the typed count with the same rules as the program, and needs no JSON for one number.

The address calls go through `AddressOf`, `OpenAddress`, `PupilLinkOf` and `SheetInWords`. Opening an address writes a message only when there is one, and always writes the "sheet" member, which the script uses to start answering. A pupil link answers an empty object while no sheet is shown, so the script can tell that case apart. When there is a link, it carries the address, the sheet as shown (`page::ShownSheet`) and the QR file name from `page::links::QrName`. The record line takes plain C types, because the exports have C linkage. The `done` flag comes in as an int and is turned into a bool with `!= 0`, and the seed comes in unsigned. This needs the includes for `web/Address.h` and `web/PageTable.h`. The solve and links code sits in its own `extern "C"` block, so the C++ helpers can stay outside the C linkage.

Other parts have to move with this. The control table gains the texts for the solving view and for the links. The page script has to call these exports and copy each string before the next call. The build's list of exported functions probably needs the new names, and I still need to check that.

Tests should pin down the following. Marking or retrying before any view is open answers "{}". A refused open clears the earlier session. An unreadable sheet count gives 0. A pupil link with no sheet shown gives an empty object. Any nonzero `done` is recorded as finished. Opening an address always reports the sheet, and reports a message only when there is one.